Finding the date and size columns by their headings is coded twice, and the two copies disagree. The main window keeps the last matching column, while the widget-free row view returns the first. Code that runs without the list widget should find the same columns the window does.

Right now SourceRows::subItemOf walks the source's columns from index 1 and returns i − 1 for the first heading that contains the text, or the fallback. TForm1::FormCreate runs its own loop over the list's captions. It resets to 2 and 1 and overwrites SizeColumn and DateColumn on every match, so the last match wins there. Besides disagreeing, the window's version can't be reused by anything that only has an ItemSource. I'll rebuild subItemOf on the shared heading lookup that works over plain Text headings. I'll add detailColumns() and a headingsOf helper that turns ColumnInfo headings into Text.

I'm choosing last-match semantics to match the window's current behaviour, and I'll update the header comment to say so. Column 0 (the name) stays skipped, and sub-item k still maps to column k + 1. A test should pin several things. If two headings match, the later one wins. A matching heading in column 0 is ignored. When nothing matches, the fallback comes back, and for the detail columns the defaults are probably still date 1 and size 2.